A disk walk can stall for a long time when a share mounted somewhere below the folder being walked has stopped answering. It meets the mount point in a listing, asks for its stat, and waits until the file system gives up or the user stops. The walk should finish normally instead: it should count such a mount point as an entry, not mark it inaccessible, and never ask the dead share anything, with any thread count. Separately, the privacy test writes into the real account's Library folder; it should work in a temporary home.

Today the walk learns that an entry is a mount point by asking for its stat once it meets the entry in a listing. On a network or FUSE share that has died, that stat can sleep for a long time. The stop test already has a case where the stat of a mount point sleeps 30 s, and all it proves is that a stop gets the walk out. With no stop, the walk would sit there, and a one-off measurement run would never print.

The cause is the stat itself, so the fix is to know about mount points before touching them. The kernel's mount table already lists every mount point with its device, in mountinfo lines. I plan to read that table once per walk, keep the entries that lie below the root, and look each listed name up in that set. I considered bounding the stat with a timeout on a helper thread. I am rejecting it because the stuck call stays stuck and holds a thread, and the walk would still pay the wait once per dead share. Skipping every mount point without a check would be simpler, but it is too coarse.

The parser has edge cases worth pinning down. Spaces in mount paths appear in the table as "\040" and have to be decoded, so "dead\040share" must be found as "dead share". A bind mount of the root's own file system, which has the same major:minor as the root, is a mount point that the walk may still look at. It gets marked as a mount point but not as another file system. A mount outside the root, such as "/other" when the root is "/home/ana/", and the system root itself must not appear. The given prefix carries its trailing slash. With the sample table, exactly two places lie below.

The behaviour test builds a real tree: a file beside the mount and a slow mount named "dead-share" whose own stat sleeps. The walk gets 10 s, with 1 and with 8 threads. It should return 0 and count 4 entries: the root, "beside", its file and the mount point. Nothing should be inaccessible, "dead-share" should be visited exactly once at depth 1, and the mount should report that no slow call ever began. That last check is the real point: the walk never asks the share.

With this in place, the mount-point case of the stop test no longer makes sense, because the walk never blocks there. That test keeps only the slow-listing and slow-root cases. Its root is always the mount, and the file written beside it moves to the new test. The file now needs the mount-table header in place of the process bridge header, and it needs <algorithm> for std::ranges::count.

The privacy test currently writes into the account's real "Library" folder and skips itself if one exists. That is fragile and can touch a user's files. Instead the walk options should carry the home that the privacy rules measure from. The test then puts the home at "deeper/home" inside a temporary folder and checks the same counts. Library/Mail is left out and counted, while Other/Mail is walked. The disk scanner and the measurement program probably need matching updates so that the program run beside a dead share also ends and prints its counts; I still need to look at those.